A redraw of a few rows in the note view paints well beyond those rows. The view's full margin bands and each note's header and separator get painted every time, so every drawn rectangle grows into a large repaint area. A small redraw should paint only the band it actually covers.

Right now CNoteViewGlyph::Draw erases all four margin bands over the whole view height, then finds the child note covering the position and draws it. It continues into following notes, subtracting one extra place for each next note's leading mark, because that mark belongs to no glyph. CNoteDocumentGlyph::Draw always paints the header and separator. Since painting outside the drawn rows turns into repaint area, even a one-row redraw spreads across the view. The base glyph is gaining a span and band computation that limits margin erasing and frame drawing to the band the draw actually reaches. If the view keeps its own Draw, it bypasses all of that.

So I drop the view's override and let the base walk handle it. The only thing special to the view is the leading mark. I express that as a sibling gap of 1, which the base's span walk subtracts between children. The old loop continued while `remaining - 1 >= 0`. The base continues while `remaining > 0` and then draws the next child with `remaining - gap`, which is the same boundary. Tests should check three things. A draw ending exactly at a note's end must not touch the next note. A count reaching one element past the leading mark must draw the next note. A mid-note redraw must paint no top or bottom margin, header or separator.